The export control check that runs after an export is slow on large tables. To reconcile what was just written, it reads the whole target table back through an SQL statement, including every record that was there before. Its cost grows with the size of the table, not with the size of the export. Appending a small batch to a big table pays for a full read each time. The check should read only the records this export wrote and cost that much. Its totals, and how it reads tickers, operation types, prices and quantities, must stay exactly as they are.

Today `ExportControl::Finish` opens a `TQuery` over the target file with `select rowid,TICKER,OPERTYPE,PRICE,QTY` and walks the result in ascending rowid. It keeps a cursor into `written_`, the list of record-number runs this export produced. Any record below the current run is skipped, and the loop ends once the runs are used up. Every preceding record is still parsed by the engine, turned into `DbValue`s and then discarded. For an append to a large table that is nearly all the work, and the statement engine brings no benefit here: no filtering, grouping or ordering is needed beyond record number.

The record numbers are already known, so I want to read the DBF directly with `TableScan`. It goes over the file from `ResolveNamedFile(path_)` and visits only each `[first, last]` run from `written_`. I look up the indices of TICKER, OPERTYPE, PRICE and QTY once. If a column is missing I throw `EDBEngineError` with "Нет такого поля: " and the name. That error goes to the existing catch in `Finish`, as a failed statement did before, so the reconciliation probably stays unchecked rather than crashing. I don't pull `written_` into a `where rowid between` clause, because it would still go through the statement path and would need one clause or query per run. The turnover sums are moving to a one-pass scan too, so using the scan here follows the same approach.

Each value must be read the way the statement read it. The ticker is taken as raw text when the cell is text. Otherwise it is formatted through `Text()` into a buffer, then blank-trimmed, as before. The operation type keeps the fast path: an integer 0 or 1 maps to the cached "S"/"B" slots in `byTicker`, and anything else goes through `LineIndex` with its text. Price and quantity go through a small `NumberOf`. A text cell is converted with `DbValue::Text(...).AsFloat()`, so a character-typed column parses as it did through the query. Numeric cells use `Number()`. The ticker gets its own buffer, `tickerBytes`, so the view it returns stays valid while operation, price and quantity are decoded into a shared `scratch`. Each of those is used before the next decode overwrites it.

On bounds: a run is clamped below at 1 and above at `RecordCount()`. Once a run starts past the record count I stop, which assumes the runs are ascending, as the old cursor logic already did. A run that lies fully past the end, or ends past it, must not read beyond the file. The old loop looked only at what the query returned, so I need to check whether `TableScan::Scan` visits deleted-flagged records that the query would have left out. If it does, the visitor has to skip them for the counts to match. With an empty `written_`, nothing is read and `checked` is still set to true, as before.

The `SqlName.h` include is no longer needed here because `QuoteIdentifier` is gone. The file now needs the headers for `EDBEngineError`, `TablePath` and `TableScan`. `text` and the `Hash`/`kNone` lookup stay as they are.

A test should export a batch into a table that already holds many records, including rows with the same tickers. It should check that the control lines count only the new records, with the same rows, pieces and money totals the query version produced. It should also cover a run that extends past the record count, a table missing one of the four columns (check fails with the field message), a character-typed PRICE or QTY, and an OPERTYPE that is neither 0 nor 1.